Queries that go over many rows once, such as the crew-list preload and the flight-list read, buffer the whole result before the first row is used. For large date ranges this costs memory and time. Field lookups by name are also slow when callers spell a field differently from the result. I want a query mode that reads one row at a time, in a single forward pass. Once the pass ends, it must release the database so that another connection can write. Lookups by name should stay correct when the result's columns change.

Today `Open` calls `Run(true)`. That runs the statement and copies every row into `FRows`, and `First`, `Next`, `Eof` and the `As...` accessors then work on that list. `Run` also rebuilds `FNames`, `FExact` and `FFolded` on every call. `IndexOf` tries the exact spelling first. A miss lowercases the name and looks it up in `FFolded` every time, so a loop asking for "id" when the result says "Id" pays that cost on every row. For the preloads the callers read each row once, in order, so holding all rows gains nothing.

I'll add a forward mode. `Run` takes a `forward` flag, sets `FForward`, and fetches only the first row. `FRows` then holds just the current row, which keeps `Eof`, `IsEmpty` and field access unchanged: `FPos` stays 0, and an empty `FRows` means the end. `Next` branches to `FetchForward`, which overwrites that single row in place. When `FStmt->next()` fails it clears the row and calls `finish()`, so no read lock outlives the last row. `Close` calls `finish()` too when a forward pass is abandoned partway. `First` and `Last` cannot move back, and the header comment says so. Callers drop `First()` from their loops. Because the statement stays open during the pass, this mode only suits reads where nothing writes the tables being read.

To speed up lookups, `FExact` becomes mutable, and `IndexOf` records every spelling it resolves, including misses as -1. That cache is only valid while the columns stay the same. So `Run` keeps the previous names and hashes only when the new header matches them name for name, and otherwise rebuilds them. The test should run forward passes with parameters that yield three rows, one row and none, and read fields in other case. It should check that a field reads null past the end. It should check that a second connection can insert after the pass. It should also reuse the same query object with different columns to prove that the cached names follow the result.